Pushing and committing act on list positions instead of on the working copy. Push moves the bookmark to whatever change sits second in the list, so it refuses when only one change is listed and can move the bookmark to the wrong change when the list is a bookmark's history or a category. If that move fails, nobody is told, and the push still sends the bookmark from where it was. Commit also writes the new message onto the row below the top, which is not always the committed change.

Push should move the bookmark to the working copy's parent and should need only a bookmark and a remote. A failed move should be reported, and a bookmark that did not move should not be pushed. After a commit, the row of the change that was actually committed should show the message.

Today the push flow takes its target from `changes.at(1)` in the loaded list. It then runs `bookmark set <name> --allow-backwards -r <that id>` between the track and the `git push`. That is why `pushNeedsTwoChanges` exists: with a single listed change there is no second row, so nothing runs. The failure test also records the current behaviour. A failed bookmark move raises no alert, and the push runs anyway, so its failure is the second alert.

The root problem is that the list is no longer a reliable picture of the working copy and its parent. The controller now loads a bookmark's ancestors or a category. A new working copy is not inserted into a bookmark's list, so row 1 can be an unrelated change. Commit has the same flaw: it assumes the row below the new top is the committed change and rewrites that row's description locally.

I could try to work out the parent's position in whichever list is showing. That would still break whenever the parent isn't listed. It is simpler to let jj resolve the revision. For push, I'll pass `-r @-` to `bookmark set`, which makes the two-change requirement unnecessary. For commit, after `jj commit -m`, the controller reads `log --no-graph -r @-` to get the committed change as jj stored it and updates that change's row wherever it appears. Then it reads `@` for the new working copy, as before. The reads happen in that order: commit, then `@-`, then `@`.

For the failure path I'll make the bookmark move report its error like the track does. The track failing should still not stop the move, because the track can fail harmlessly, for example when the bookmark is already tracked. A failed move, however, means the bookmark still points where it did, and pushing it would publish the wrong state. So the push is skipped after a failed move. A failed commit now shows an error alert, where today it was silent.

In this test file, `pushNeedsTwoChanges` becomes `pushNeedsABookmark`. The new test loads the real repo, sets a remote but no bookmark, and checks that the menu reads "No bookmark selected". It then clicks the action button and checks that the dialog closes. The single-change setup goes away because it no longer blocks anything. In `pushTracksThenPushes` the captured `target` id is dropped, and the expected second command becomes `bookmark set main --allow-backwards -r @-`.

In `failedPushCommandsAlertOnceEach`, the second alert's informative text becomes the failed `bookmark set main --allow-backwards -r @-` line instead of the push. I'll rewrite the comment to say that both the track and the move are reported, and that an unmoved bookmark is not pushed. `commitWithMultiLineMessage` now expects three commands, with the `@-` log between the commit and the `@` log. It still checks that the old top keeps its id at row 1 with the new message. The controller-level operation tests need the matching `@-` response and ordering. The sidebar selection handling probably needs a look too, since it decides whether the working copy joins a list.